The range attribute map writer and the discrete attribute map writer each carry their own copy of the same row-walking logic. Each one checks that map variables are registered, gets an iterator, binds the data set, looks up the character id column, walks the observations grouping rows by id without regard to case, and releases everything at the end. Each also defines its own keyword_is helper. The two copies can drift apart. I want this shared walk in one place, with each writer supplying only what it does with its own columns and rows, and with no change to the output, the messages or the status codes.

Today write_range_attr_maps handles everything itself. It returns early when item_count on range_map_vars is not positive, and returns -1 when get_iterator fails. It then binds the observation and calls scan_columns, which finds id, min, max and the color-model columns. When id and min are present and id is character, it loops over next_observation. For each row it bumps m.row and computes row_id_length. It sends the row to write_row unless the id already failed, or calls begin_map when the id changes. After the loop it finishes the open map. Then it releases any leftover body, the observation and the iterator, and returns status clamped to 0 or negative. The discrete writer has the same skeleton around its value column, and both define an identical keyword_is.

I plan to move the shared state into a MapRows record holding the observation, id, MapId and row counter, and embed it in both RangeMaps and DiscreteMaps. The loop itself becomes walk_rows in the shared file, next to same_map_id. That means same_map_id can become internal there, and keyword_is moves out to be public. A generic write_attr_maps does the registry check, the iterator, bind, finding id, the walk, and the releases. It calls back through a MapRowWriter of plain function pointers plus a void* to the writer's record. I considered a template or a virtual base class. Function pointers keep the header plain and match the C-like style the code already uses: free functions taking a raw record, out-parameters, and int32_t status codes.

Ordering needs care. Before, id was looked up inside scan_columns. Now the shared code finds id first and then calls scan. scan_columns returns whether its required column exists: min for range, value for discrete. The condition becomes scan succeeded, id present, and id character. In the old code all three were evaluated as well, so the set of accepted data sets stays the same. scan still runs even when id is missing, as before, so any column-type messages it reports still appear.

The end callback has to preserve both exit paths. When the loop breaks on a negative status from begin_map, the old code skipped finish_map but still released the body. When the rows run out, it called finish_map if a body was open. end_maps does exactly this: finish only when status is non-negative, then release any remaining body. The old release ran outside the guarded block, but body can only be non-null after rows were walked, so the behavior is the same. The "skip rows of a failed id" rule stays writer-specific in next_row. walk_rows just forwards every same-id row.

Every reference to m.observation, m.id, m.map and m.row must now go through m.rows, including in write_model and the issue_message calls in both writers. The header loses the same_map_id declaration and gains the keyword_is declaration. Any other caller of same_map_id needs checking, since it becomes file-local.

Tests should pin the existing behavior:
- No registered variables returns 0, or the negative count.
- A missing or numeric id writes nothing.
- Missing min or value writes nothing.
- Ids that differ only in case merge into one map.
- After a failing row, the later rows of that id are skipped, and the message carries the right observation number.
- A host failure in begin_map propagates its negative status and releases any open body without writing it to the template.